The adjacency iterator over a node's incident edges or neighbours misbehaves when the graph is changed during iteration. If the adjacency list shrinks between hasNext() and next(), next() reads past its end. If it grows after iteration has finished, hasNext() can report true again and yield elements that do not match the direction or subgraph filter. Iteration should stay in bounds and stop cleanly.

Right now hasNext() recomputes i < adj.size() against the live list on every call. advance() only checks direction and filter while it scans, so the only meaningful answer is the one it reached at its last scan. If edges are appended after advance() has run off the end, i becomes less than the new size and hasNext() returns true for an entry that may be in the wrong direction or outside the subgraph's edgeSet. If edges are removed, next() indexes adj[i] with nothing stopping an out-of-range read.

I will have advance() record its result in a new member, more, and have hasNext() return that flag. This makes the answer reflect the filtered scan and not the raw size. In next() I re-check i against the current list. If it has shrunk, I clear more and return a default-constructed T, so a caller looping on hasNext() stops. Entries that shift position under removal can still be skipped or repeated, and this does not address that. Tests should cover three cases: appending an edge after iteration is exhausted leaves hasNext() false; deleting edges between hasNext() and next() neither crashes nor reads stale memory; and filtered subgraph iteration still yields exactly the wanted edges.